The drawing tests and the renderer and surface code around them are formatted inconsistently. Some lines run well past 100 columns. Others are wrapped early or by hand. Some short functions sit on one line while others don't, and trailing comments are aligned in different ways. Reviews end up full of whitespace noise, and each editor reflows code differently. I want these files brought to a single mechanical style that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour or test coverage should change.

This test file checks the batched drawing paths against plain references. DrawImagesEqualsDrawingOneByOne compares DrawImages with drawing one picture at a time. FillRowsAndDrawEqualsFillThenDraw compares the fused fill with a fill followed by draws. VerticalLinesEqualMoveToLineTo checks vertical lines against MoveTo/LineTo. The code is correct, but its layout follows no single rule. The PerPixel signature, the QRect view construction and the placements.push_back call all run past 100 columns. The setPixel ternary is wrapped by hand and aligned under its own argument. The cases table pads its trailing comments to a column of its own choosing. The renderer, the surface and the frame renderer test have the same mix: one-line function bodies, hand-wrapped initializer lists and pointer declarators spaced inconsistently.

I want one formatter pass over all of them rather than hand-editing lines, so the result can be reproduced and enforced later. The style implied is a 100-column limit. Function bodies go on their own lines, even short ones. Long calls break after the open parenthesis when their arguments then fit on one line. Trailing comments line up only within a run of consecutive commented lines. That last rule is why the `{{20}, 12, 12}` entry in the cases table ends up with its comment one space after the code: it is not next to the other commented entries. I accept the formatter's choices, including the slightly odd packing of the LayerKey initializer and the `*p, *end` declarator spacing in Surface::Prepare. Fighting them with local overrides would defeat the purpose.

The main risk is an accidental token change. Several expressions here call rng() more than once, in ternaries and in argument lists. Moving a wrapped argument must never reorder, drop or duplicate a call. The random pictures and viewports would then differ, and the comparisons would quietly cover different cases. The comments in the cases table carry meaning: the start is excluded and the end included when going up, and zero length draws nothing. They must stay attached to their rows. Macros and raw strings in the other test files still need a look to make sure the formatter leaves them alone.

No test needs to change, and none can tell formatting apart from logic. The check is that the token stream of every touched file is identical before and after. The whole test suite, including these randomized comparisons, should pass unchanged. Running the formatter a second time should leave the files untouched.